Laying out a stored window record produces a layout object, and that object needs to refer to its embedded window by its position in the window list. At the moment the list can only be searched for the window itself, not for its position. When a resize triggers a second layout for the same topic and key, it should reuse the existing window and report the same position, not create a new window.

FrFindWindow walks state.windows and returns a pointer to the matching entry's object, or nullptr. The layout code for window records needs to fill the layout object's data field with the entry's position. The test expects data 0 for the first window and 1 for the next, and the same index when the same record is laid out again. A pointer can't give that cleanly: subtracting from the vector's base is fragile, and a push_back later can invalidate it. So I'll add FrFindWindowIndex. It takes a const state, returns int32_t, and gives -1 when nothing matches. I'll rebuild FrFindWindow on top of it so the two lookups can't drift apart.

The search still matches on both topic and key and still picks the first match. The header gets a declaration with a comment saying what -1 means. The tests should check that a relayout creates no second window, that the index comes back stable, and that damaged records add nothing to the list.